Two launcher test programs each carry their own copy of the same scaffolding: a temporary folder holding versions 1.0 and 2.0 of the demo game, an HTTPS service, a fast web seed and a throttled one, teardown, and a per-test reset of the published version. Only the file lists, the throttle rate and a few service routes differ. Because of this, a fix to how the demo game is built or served has to be made twice and can drift between the copies. The shared part should live in one place, and each program should keep only what is its own, with its behaviour unchanged.

This scenarios program's `World` owns all of it today. It holds `root`, `v1`/`v2`, the `HttpsTestServer`, and `fastSeed`/`slowSeed`, plus the `mutex` and the `published` string with `current()` and `version()`. `make()` creates the directory with `mkdtemp` and builds a `VydFixture` for project and name "demo" with `kPiece` pieces and padding. A local `file` lambda is used to publish 1.0 and 2.0 through `publish_version`, and it starts the seeds (the slow one at 160000) and the service. `serve()` registers the manifest download routes next to the scenario-specific ones, `base()` gives the service URL, and the destructor stops everything and removes the folder. The gtest fixture news up the world in `SetUpTestSuite`, reports `service.error()` on failure, and deletes it afterwards. In `SetUp`, under the mutex, it resets `published` to "1.0" together with the launcher and plugin state.

The demo-game program's `DemoWorld` is the same with different numbers. Its template is `/tmp/velkrin_demoXXXXXX`, the level packs live under `content/levels/`, the throttle is 400000, and every file carries an mtime of 1700000000. That mtime is the one real variation inside the file helper. So I'll factor out a `launchertest::DemoGameServices` base that owns the folder, both versions, the service, the two seeds, the mutex, `published`, `current()`, `version()`, `base()`, a `text()` response helper, and the two `/files/demo-<v>.vyp` routes. It also gets a `file(path, size, data, mtime)` helper and a `make(template, v1Files, v2Files, slowRate)`, with the destructor doing the cleanup. The project name, piece length and padding stay fixed inside the base, because both programs use the same values.

For the suite lifecycle I'll add a `SharedWorldTest<World>` template. It creates the world once, reports a failed start, deletes it at the end, and in `SetUp` takes the mutex, puts `published` back to "1.0" and calls the world's `reset()`. Here `reset()` only restores `launcherVersion` and clears `pluginVersions` and `pluginFiles`. Keeping a per-world `reset()` hook beats pushing the launcher and plugin fields into the base, since the demo-game program has no use for them. The file's `world` pointer becomes a reference to the template's static, so the rest of the tests keep writing `world->…` untouched.

A virtual `serve()` in the base was an option, but that would mean calling a virtual function from inside `make()`. Instead each derived `make()` calls the base and then its own `serve()`. The scenario routes stay here: `get_version.php` and `get_vyp.php` answer only for proj "demo", and the launcher `version.php` and `update.php` routes remain. With `text()` inherited, the lambdas no longer need to capture it.

A few details need care. The helper's default mtime must mean "none", so that this program's manifests match what they were before. `waitRequests` and `publish` still lock the same `mutex`, which now comes from the base. The includes for the HTTPS server, seed server, manifest fixture and game version drop out in favour of the new header, and `kPiece` and the `publish_version` using-declaration go away. The demo-game program needs the same conversion, and I should probably check whether its `serve()` still registers the manifest routes itself, which would now clash with the base's.

No behaviour is meant to change, so the existing scenario and demo tests are the check. Each must still see 1.0 published at the start and 2.0 after `publish`. The throttled seed should still run slowly enough to interrupt a download, and launcher and plugin announcements should still be reset between tests. A failed start should still surface as a test failure, not a crash in `SetUp`.